In the band's filter tree, the right-click menu's "Copy to Clipboard" entry is always greyed out, and so is the page menu's "Edit › Copy Selected Item". A comment says these entries stay disabled until their commands exist, and now the clipboard command exists. Users who want to take a filter entry out of Vellumtrace, for example to paste it elsewhere, cannot do it from either menu. Both entries should copy the selected item to the clipboard. When an entry is selected, Copy, Save and Send via E-mail should all be available in the tree menu.

Right now BuildFilterCommands creates tvf_copy_ with no OnClick handler, while tvf_mail_ already calls MailSelectedItem(session_). In BuildPageMenu, page_copy_item_ under the Edit submenu also gets no handler. FilterTreeRightClick enables copy, save and mail only when each one's OnClick is set. That means copy never lights up, and the other two depend on whether a handler happens to be attached. A comment in BuildFilterCommands explains this is deliberate until the mail and clipboard commands exist.

CopyItemToClipboard(session_) is now available, so I can attach it as the handler for both copy entries. That matches how MailSelectedItem is wired. The two menus then share one entry point, and the menu code doesn't need its own copy logic. Once every one of these entries has a handler, the "enabled if OnClick is set" check has no purpose. It would only hide a wiring mistake by quietly greying out an entry. So inside the branch where an entry is selected and the tree has nodes, I'll set copy, save and mail enabled outright. I'll also drop the two stale comments that describe them as waiting for commands. I'm assuming tvf_save_ already has a handler elsewhere in this function. I should confirm that before I hard-enable it, because clicking it without one would do nothing.

Some edge cases. Outside the selected-and-non-empty branch, FilterTreeRightClick doesn't enable these entries, and that stays as it is. CopyItemToClipboard probably still needs to handle an out-of-range or missing entry itself, in the same way the follow-link entry checks session_.Entry for null. I should check that. I also need to look at how page_copy_item_ gets enabled on the page menu, so that it isn't offered when nothing is selected.

The snippet tab's menu gets its own Copy and Send via E-mail at the same time, and the shell publishes clipboard changes through an observer. So a test can read clipboard::LastContents() after clicking. A test for this part should select an entry, click the tree's copy item, and check that the clipboard's text holds the entry. It should also check that copy, save and mail are enabled after a right-click with a selection.